The rebuilt-page comparison test reads TSPL labels only at 254 dpi, as it does PPLA, because TSPL's reader measured millimetres in dots. Now that TSPL follows the paper's resolution, the test should also check TSPL at 203, 300 and 600 dpi. That way, regressions at common printer resolutions get caught, and only PPLA stays limited to 254 dpi.

The test walks the kLanguages table, and each entry's anyDpi flag decides whether that language is read at every resolution or only at 254 dpi. TSPL and PPLA both carry false today. The header comment explains why: their readers measure millimetres in dots, which only works out at 254 dpi. TSPL's reader has probably been changed to scale millimetres to the paper's dpi; that part still needs a look to be sure. If so, the restriction is stale for TSPL and hides how it behaves at other resolutions. PPLA keeps its restriction because its positions are in 0.1 mm, which are whole dots only at 254 dpi.

I'll set TSPL's anyDpi to true, rewrite the header comment so it names only PPLA and gives that 0.1 mm reason, and reword the field comment so it says plainly what the flag controls: reading at 203, 300 and 600 dpi rather than only 254. The existing checks on edges, diamond outlines, dashes and glyphs then cover TSPL at every resolution. Nothing else in the file should need to change.